Choosing Save and Exit closes the game window even when the save fails, so a player can lose a game in progress without being told. If saving fails, the window should stay open. The player should see a message that says the game could not be saved and why, that the last save is kept, and that they can try again or press Escape to quit without saving. Also, the game's scoreboard and runner-on-base flags should no longer be public fields that any caller can rewrite. The existing game tests must still be able to set up positions and check outcomes.

Right now `Game::OnSaveAndExit` calls `SaveGame()`, ignores the result and then calls `view_.CloseWindow()`. If the write fails, the window closes anyway and the player thinks the game was saved. The same class also exposes its state as public members: `Board`, plus `RunnerOnFirst`, `RunnerOnSecond` and `RunnerOnThird`. `SetBase` keeps the base pictures in step with these flags, and `UpdateData` pushes `Board` to the view. Because of that, any caller can change the score or the count without the view being refreshed. The tests lean on this heavily: they write `game.Board.Strikes`, `game.Board.InningHalf` and the levels directly, and they call `game.RecordOut()` and `game.RunBattle()`.

For the save path, `SaveGame` needs to report failure with a reason. An optional string fits: empty on success, an explanation on failure. Then `OnSaveAndExit` can show the reason through `view_.ShowMessage` with a line about the last save being kept and the Escape way out. It returns before `CloseWindow`. I would rather keep the window open than ask a yes/no question, because the player already has Escape to leave without saving. I still need to check every other caller of `SaveGame` so that none of them silently drops the new result. That includes any autosave or system-command path through `OnSysCommand`.

For encapsulation, I'm renaming the members to `board_` and `runnerOnFirst_`, `runnerOnSecond_`, `runnerOnThird_` and making them private. `RecordOut` and `RunBattle` probably go private too, since they are steps inside a play and not entry points. Inside `ResolvePitch`, the strike and ball branches, the walk reset and the catch branch all switch to `board_`. The logic stays as it is: strikes still wrap from 3 to 0 with an out, balls from 4 to 0 with a walk, and `Count` still treats a negative stored count as none.

The tests still need to arrange exact scoreboards. For example, a hand-edited strike count of "-3" must still give "Stee-rike One!", and the level fields are reached through a pointer-to-member in the pitch-roll table. So the fixture gets a `BoardOf(game)` accessor that returns a mutable reference, plus free `RecordOut(game)` and `RunBattle(game)` helpers. Those presumably reach in through a friend declaration or a test-only hook, and I still need to settle which one. A reference is needed, not a copy, because whole-board assignment from `FreshBoard()` and `.*c.level` writes must both land on the live board. I'm not adding public setters on `Game`, since the whole point is that production code can no longer bypass `UpdateData`.

In this pitching test file the change is mechanical. Every `game.Board` becomes `BoardOf(game)`, including inside `Describe(...)` and the `EXPECT_EQ`s on `Outs`, `HumansScore`, `HumanHitLevel` and `Strikes`. Every expected message and board description stays identical. That is the evidence the refactor changes no behaviour. The out/inning tests and the battle tests get the same treatment, and there `game.RecordOut()` and `game.RunBattle()` become the free helpers.

The new save behaviour needs its own test. Make the store fail, trigger Save and Exit, and check three things: a message appears that starts with "The game could not be saved." and contains the failure text, the log has no window close, and the earlier stored values are untouched. A companion test should check that a successful save still closes the window.